The script statements that read records from and write records to the open file each repeat the same check: if no file is open, put "no open file" in the trace and stop. The two copies can drift apart in wording or behaviour. I want the check kept in one place so both statements always report a missing file the same way. What the scripts see must not change.

Today both YStatements::read and YStatements::write take yShared(), test s.openFile, and on null call note(t, "no open file") and return. After that they keep going back to s.openFile for each record, and write also uses it for the fflush at the end. I plan a small static member in YStatements that fetches the open file, writes the note itself when the file is null, and returns the pointer either way. Each caller then needs one line to fetch the file and one line to return early. I could return a bool and leave the callers reading s.openFile. Returning the pointer is better: both callers work on one local copy and no longer reach into the shared state on every loop pass. The declaration goes in the struct beside close, read and write.

Behaviour stays the same. The note text is identical and each early return still happens before any record is handled. read still breaks when record.read fails. write still saves each value, notes it, flushes, and then notes "got saved". A test should run read and write with no file open and expect only "no open file" in the trace. With a file open, what write saves should read back unchanged.